When a document carries VAT that the firm declares itself, the payment dialog still offers to pay the document's full total. It also splits a split payment in proportion to that total. The rest of the program now treats a document as owing its total less that VAT: the paid test, outstanding balances, the overview and the unpaid-document picker all do. So the dialog suggests too much, and it can leave a document looking overpaid or wrongly split. The dialog should pre-fill, check and split on what the document actually owes, so that it agrees with every other view.

Today `UhradaDialog` has a `celkem()` helper that returns the document's stored total, either `m_faktura.celkem()` or `m_zavpoh.celkem()`. Three places use it. `fillControls` computes `m_zbyva` from `DbModel::zbyvaUhradit(celkem(), uhrazeno)`. `check` refuses a document whose total is zero, because split shares are parts of that total. `save` splits a split payment into base and VAT in proportion to the total. For most documents this is correct. The model, however, now defines what a document owes as its total less the VAT the firm declares itself. `isUhrazeno`, `zbyvaUhradit`, the outstanding sums and the start-page overview all take that figure. The dialog is the one place still working from the raw total.

The symptom follows directly. On a document with self-declared VAT, the dialog pre-fills the full total as the remaining amount. If the user accepts it, the payments exceed what the model considers owed. The split proportion is also off, because the divisor includes VAT that is never paid to the counterparty.

I could compute the reduced amount inside the dialog, for example by subtracting something derived from `dphDokladu()`. I won't, because that would give a second definition that can drift from the model's. The model already offers `kUhrade` for a `Faktura` and a `Zavpoh`, and the SQL-side `kUhradeSql` the lists use probably computes the same thing. So I am replacing `celkem()` with a `kUhrade()` helper that asks `DbModel::instance()` and picks the right overload from `m_isFaktura`. This keeps the dialog, the paid test and the picker working from one definition.

On edge cases: `check` keeps refusing when the amount is zero, which now also covers a document whose whole total is self-declared VAT. A zero divisor in the split can therefore still not be reached. The refusal message text stays as it is. In `save` I'm reading `kUhrade()` once into a local `dluh` and using it for both the divisor and the base. The model call may hit the database, and the two uses must see the same value. The VAT share still takes whatever the rounded base leaves, so the two rows still add up to the amount paid. The comments in `check` and `save` should say "what is owed" rather than "the total".

While I'm in the file, I'm also rewrapping a few overlong lines to the project's formatting: the constructor initialiser list, `zaplaceno`, the `addCastky` call, the `getLastVypis` call, the pokladna ternary and the `Denik` construction. None of this changes behaviour. The model file's header comment and the overview's grouping are changing alongside. The `Stav` struct carries a `kUhrade` field, and `isUhrazeno` and `zbyvaUhradit` take that name as their parameter, so the dialog's call matches.

A test should use a document with self-declared VAT. It should assert that the dialog pre-fills the reduced amount rather than the `celkem` the fixture reads from the stored document. It should then check that `zbyva` drops to zero after paying that amount. The fixture's new `unpaid` helper, which reads `COLUMN_UHRADIT` from the `NeuhrazeneDialog` picker, should show the same figure before payment and no longer list the document afterwards. For a split payment, the test should check that the base and VAT rows sum to the paid amount. An ordinary document should behave exactly as before.